Several workload launcher tests depend on fixed sleeps and hand-picked time limits. One gives the launcher thread 30 ms before stopping the run, so on a slow or busy machine the stop may come before any launch has happened, and the test no longer races stop against launch. Another expects every probe to be gone within 100 ms of its launcher being killed, which can fail on a loaded host even though nothing is wrong. These tests should wait for the real condition, under the same shared bound the rest of the suite uses, so they stop flaking on slow machines.

In the racing test, the main thread sleeps 30 ms and then calls s.workload.close() while the launcher thread loops over launchCoreWorkloadFunc. Nothing makes sure a launch has happened by then, and the test assumes the stop lands in the middle of the launches. I am going to wait until launches > 0 with waitUntil, the helper the other test files are moving to, and check its result with EXPECT_TRUE so a timeout shows up as a failure. Because launches is now read by the main thread while the launcher thread writes it, it has to become std::atomic<int>. The later EXPECT_GT then reads it with load(). The counter probably goes up with ++, which works unchanged on an atomic.

In NoProbeOutlivesItsLauncher, the 100 ms passed to allGoneWithin is a guess at how fast the kernel removes the children after the helper dies. I will pass int(kStateWait.count()) instead, so this test shares the common bound. I still need to check that kStateWait is a millisecond duration and that this file can reach it. The comment above the test currently promises "within 100 ms", so I will reword it to say each probe is killed when its launcher dies, without a number.

The cleanup loop sends SIGKILL through pidfd_send_signal and then closes each fd. I will swap it for killAndClose(fd), which I assume does those same two steps, and I need to confirm that before relying on it. What the tests must still pin down is unchanged: the probes are alive while their launcher lives, none survives it, at least one launch came before the stop, earlier batches are gone, and the last batch is killed or refused.